The tape machine stage is costly on the CPU. For every sample and every track it runs several hyperbolic tangent calls: the record-path saturator when anti-aliasing is off, the magnetisation curve, the output soft clipper, and the saturator in the output-pair stage. On sessions with many tracks this cost adds up and limits how many instances can run. The DSP should be cheaper per sample without changing the sound in any way anyone can hear. Curve shapes, asymmetry, gain normalisation and the anti-aliased path should all behave as they do today.

In `processTrack`, each sample calls `std::tanh` several times. The non-anti-aliased saturator uses the asymmetric form, with drive 0.92 for positive input and 1.08 for negative, each divided by its drive. The magnetisation block computes `Man` through `1.0 / std::tanh (K)` whenever `|K|` is at least 0.001. The output clipper repeats the 0.92/1.08 shape on `o`. In `processOutputPairs`, the `saturate` lambda uses 0.7/1.4. Every one of these goes through the full-precision library tanh, and that is where most of the per-sample cost sits.

Other modules are moving to a shared `FastMath` header in the same effort. SummingAmp, InputStage, ConsoleEq, VcaCompressor, DiodeLimiter and the ADAA helpers in DspBuildingBlocks are part of it. So here I include `FastMath.h` and swap `std::tanh` for `FastMath::tanh` in each of those places. I keep the arithmetic around each call exactly as it is. I could write a local polynomial or a lookup table inside this file, but one shared approximation keeps every stage consistent and gives a single place to tune accuracy. `adaaAsymmetricTanh` already picks up the fast tanh for its small-difference fallback in DspBuildingBlocks, so the anti-aliased path needs no edit here. The other `std` calls in this file stay as they are, including `std::exp` for the release and slow coefficients, which run once per block.

The magnetisation term is the risky edge case. `1/tanh(K) - 0.8/He` is a Langevin-style difference that cancels when `K` is small. Just above the 0.001 guard, any relative error in the fast tanh gets multiplied by roughly `1/K`. I need to check that `FastMath::tanh` has good relative accuracy near zero, and that it is odd and never returns exactly zero for a nonzero `K`. If it fails either check, I will widen the small-`K` branch. Large inputs must saturate cleanly to ±1 and must not overshoot, or the output clipper's bound breaks. NaN should not be made worse than it is today.

The tests should compare each saturator form against `std::tanh` over a wide input range and set a tight error bound. They should cover `Man` just above and below `|K| = 0.001` to confirm it stays continuous, and check the sign and the limit behaviour. A rendered comparison of whole tracks, old against new, should stay below an audibility threshold.